A card's transaction is written to the database only once the card has left the terminal. If the program stops while a written card lies in the slot, the card is gone and nothing on disk records it. The transaction should be stored as failed ("not seen taken") before the card moves to the slot, rewritten in place once the card is seen taken, and then completed by the session close. It must stay out of the pending count (heartbeat, status) while held. Whatever the file refuses to take should still be sent from memory and written later.

The held-transaction test today covers one moment. A card that has already left is handed to `holdTransaction`, its row appears, or does not when an INSERT trigger refuses it. Other cards and runs leave it alone, and the close releases it so the back office gets the completed version. Nothing checks what happens before the card leaves, and nothing checks the pending count. The terminal now holds the transaction at the moment the card is offered, so the test has to follow that earlier life of the row.

I'll start the transaction as `Transaction::ErrorReport` with error details saying the terminal stopped before the card was seen taken, and hold it. If the program dies at that point, this failed record is what survives. Then I'll turn it into an `Issuance` two seconds later with the error text cleared, and hold it again. The database must show one row for the card with the new type, timestamp and empty error details. A second row would mean the rewrite inserted a duplicate. Both times `pendingTransactions()` must read 0, because a held row must not inflate the heartbeat or status count while the session can still change it. The heartbeat and status tests are gaining the same rule.

The refusal case grows from a bool into the text of the trigger event. An empty string means no refusal. "INSERT" refuses the first write, so there is never a row. "UPDATE OF type" is created only after the first hold, so the insert succeeds and the rewrite is refused. In that case the file keeps the one stale row, and the test only checks that there is a single row, not its content. In both refusal cases the transaction should still reach the back office from memory, and the request body must equal the final `toJson()`. I could have kept the bool and added a second one, but the string maps directly onto the trigger SQL and names each case more plainly.

The later catch-up needs care. After the back office accepts, I drop the trigger and call `processPendingTransactions()`. The file should then get what it refused: the stored row ends with `sendStatus` OK. A transaction accepted from memory after a refused insert needs no row at all, so the row checks apply only when something was stored. Before dropping the trigger I'll wait for the info line "Transaction sent successfully : " with the transaction's string. Once that line is logged, the client has taken the answer in and ended its run, so the explicit call starts a fresh run instead of merging into the one still going. Without this wait the test would probably be flaky.

The test needs to pin several things. Exactly two transaction requests go out, one for the other card and one for the held one, even after the extra run; resending an accepted transaction would be a bug. The pending count is 0 at the end. The stored rows settle at OK for the "stored" and refused-update cases.

Beyond this test, the terminal side must call `holdTransaction` at eject with the failed record and again when the card is seen taken. The pending count must exclude held rows. The sender must remember the writes the file refused and retry them on a later run. The terminal and durability tests probably cover those paths from the lane's side.